Refilming refuses any demo that is not protocol 15. Demos recorded with FitzQuake's protocol 666 or RMQ's protocol 999 are common, and users cannot refilm them even though the stream reader can now follow their extended layouts and coordinate and angle widths. The pre-check should accept 15, 666 and 999, and refuse only a level it truly cannot read: a 999 level whose flags announce more flags, or an unknown protocol. The refusal should name that protocol, and for 999 its flags. The camera entity should still be picked from the entities the whole demo uses.

Today SurveyDemo runs the full MessageLoop over every block with a scratch RefilmContext, with print, stufftext and centerprint removal switched off, and writes into an output block it never uses. From the parser it takes the protocol and modelNames[1] once serverInfoSeen is set, and stops if the first level is not kProtocolVersion. At the end it copies entities.used. CheckProtocol then refuses any survey protocol other than 0 or 15. So the survey is a whole refilm pass run only for a bitset, a number and a name, and it gates on the first level alone, even though a demo can change protocol at every svc_serverinfo.

I want the survey to sit directly on ReadMessages with a StreamState and a small handler. The stream state already follows each svc_serverinfo, so the handler does not have to. EntityUpdate and SpawnBaseline mark their entity in used, which covers svc_spawnbaseline2 too. ServerInfo counts levels, keeps the first level's protocol and first model name as the world model, and records the first protocol it cannot read, with its flags. Every other callback does nothing. I considered keeping MessageLoop and only widening the protocol test, but that ties the pre-check to the refilm context and its options. The reader is the narrower dependency and already understands 666 and 999.

Readability needs one rule beyond reading::ReadableProtocol. A 999 level is readable unless PRFL_MOREFLAGS is set, because then more flag bytes follow whose meaning I don't know, and the coordinate and angle widths can't be trusted. The loop stops once unreadableProtocol is nonzero, since nothing after that level can be parsed reliably. Only the first unreadable level matters, because it is the one that stops the read. Because the check runs at every level, a demo that starts in 15 and later switches to an unknown protocol is also caught. The old code caught that only for the first level. The stop callback still sets stopped and breaks.

CheckProtocol then reads unreadableProtocol instead of protocol. Zero passes. Protocol 999 gets its own message giving the flags. Anything else is refused with "Only protocol 15, 666 and 999 demos can be refilmed." In ChooseCameraEntity I drop the branch that returned one past the highest used number above kClientEntityLimit. Modern levels can use entity numbers far above the client range, and the camera should take the first free number from kClientEntityLimit upward rather than be pushed past them. That also probably keeps it in a cheaper encoding. The scan below the client limit stays first.

Tests should cover several things. A demo that cycles through 666 and each 999 width, as the fuzz seeds do, should survey with unreadableProtocol 0 and the right level count. The world model should come from the first level. The used bitset should include a far entity such as 9000 from an update, and baseline2 entities. A 999 level with PRFL_MOREFLAGS should stop the survey and produce the flags message. An unknown protocol in a later level should be caught too. Camera choice should return the lowest free number at or above the client limit when the client range is full.